The fullscreen toggle test checks the screen size against the literal values 640 and 480. If the game's logical resolution changes, this test fails even though the toggle behaves correctly. It should check against the game's configured screen dimensions, so the test keeps pinning down that toggling never changes the logical size.

The test presses F11 and Alt+Enter and then checks several things. Fullscreen state flips when the case expects a switch. The pointer shows only when windowed. The game stays on MODE_TITLE and keyCooldown stays at 0. It also checks that screen->w and screen->h are still 640 and 480. That last check hardcodes the resolution. The real point is that toggling fullscreen leaves the logical surface at the game's own size, whatever that size is. The game probably defines that size as SCREEN_WIDTH and SCREEN_HEIGHT, and it is probably being changed elsewhere, which would make the literal values wrong.

I'll compare against SCREEN_WIDTH and SCREEN_HEIGHT instead of updating the numbers. That keeps the test in step with the game's definition. I need to confirm those constants are visible in this test's includes. The other assertions keep their meaning unchanged.